Today the step-by-step working is only available for the Life Path and Destiny numbers. Readers also see Birth Cards, Year Cards and a Personal Year Number, but those come as bare results with nothing to explain them. The working should also cover how the Birth Cards are found from a birth date, which Year Card is in force on a given day, which one comes next and when each period starts and ends, and how the Personal Year for a calendar year is reached. That way every number and card in a reading can be checked, not just two of them.

The header that holds the working data knows only the two numbers. It has WorkingStep for a single addition, plus the Life Path and Destiny structs. Its opening comment even says it is "the working of the two numbers". The text writer that turns these structs into TextRuns can therefore only explain those two. The card and Personal Year code probably keep their intermediate sums to themselves. To explain them, the steps have to come out as plain data in the same form, so the writer can reuse its step rendering.

I will add one struct per reading and keep it plain data, with the wording left to the text side. BirthCardsWorking holds four things: the date, the steps (month + day + year, then digit sums while the number is above 22, then digit sums while it has two digits), an index firstCardStep marking where the cards begin, and the list of printed card numbers. Storing the index is simpler than making the writer re-derive where the above-22 phase ends. YearCardWorking holds the calendar year the addition counts and the from/until dates. A 29 February birthday in a common year starts on 1 March. YearCardsInForce pairs the current card with the next one for a given day. PersonalYearWorking stores the month value separately, because October to December count 1 to 3. It reduces the day and the calendar year through a small ReducedPart, whose steps are empty when the part is already one digit.

The edge cases go into the field comments. An invalid date leaves the step lists empty, and card or result stays 0. The writer can test for that instead of guessing. Card numbers run from 1 to 22, and 22 stands for The Fool (0). That matches how the writer will look up names. QDate is needed, so the header gains its include.

The rest of the work is elsewhere. The BirthCards, YearCard and PersonalYear code needs functions that return these structs. WorkingText needs new writers and titles. Tests should compare whole texts for a date like 28 December 1999 on 13 December 2026: two Birth Cards, Year Cards from 2025 and 2026, and Personal Year 5. They should also sweep every date, so that the steps in each working always reproduce the card and number the reading reports.